The game can only be played with the mouse. There is no way to move around the board, pick a ball, ask for a hint, or answer Yes/No from the keyboard. Keyboard play should work alongside the mouse, so that players who prefer or need keys can finish a game.

The shell now routes keys beyond the name dialog. On the board, arrows move a key cursor, Escape either leaves the game or is handled as a board key depending on whether a ball is selected, and there is a hint request. This depends on three new ShellPorts queries and commands: BoardHasSelection, ShowKeyCursor and ShowHint. Every implementer of ShellPorts has to provide them, or the build breaks. The form and BoardPorts already forward them to the board. This test double, RecordingPorts, is the remaining implementer in this file.

I make the double behave like the others. ShowKeyCursor and ShowHint record themselves in calls, and ShowKeyCursor records its argument as 1 or 0, so tests can check when the cursor is hidden by mouse movement or a press. BoardHasSelection returns a settable selection flag, which defaults to false. That lets a test choose whether Escape should exit or go to the board.